Paths that contain non-ASCII characters are handled wrongly when resolved to a full path or qualified. On some systems a plain std::string given to std::filesystem is read in the local code page instead of UTF-8, so those names get garbled. The program passes UTF-8 strings everywhere, and these functions must keep such names intact.

Right now FullPath builds an fs::path straight from the std::string, normalises it with fs::absolute and lexically_normal, and turns it back into text with .string(). Qualify also builds an fs::path from the raw string just to check relative_path(). On a platform whose narrow encoding is not UTF-8, probably Windows, building a path from a std::string reads it in the ANSI code page, and .string() converts back the same way. Characters outside that code page are then lost or changed. Qualify only uses the path to check whether relative_path() is empty, but the conversion itself can still go wrong on bad input, so it should use the same entry point.

I'll use the shared PathFromUtf8 and Utf8FromPath helpers; the file and encryption code now use PathFromUtf8 too, so every place converts the same way and no one builds it by hand. A test should run FullPath on a name with accented or CJK characters, including paths that end in "." or "..", and check that the UTF-8 result keeps those bytes. It should also check that Qualify still strips one trailing separator, but not from a root.